When a file gives a page size, margins or orientation, the reader drops them and counts "page setup" as lost, so a file saved again loses its page. The page should stay with the document and be written back. The loss should be reported only for a page the document really cannot keep, such as sections with different pages or sizes no page has.

Today `run()` flushes the last run, sets the final block format and closes the edit block, and the page is simply lost. The page handling gathered while reading (the new rtfpage.cpp part) should hand me the page once the file is read, along with whether it had to give something up. I attach the page to `doc_` only when there is one and `fault()` is false, because a faulted read should not leave a half-read page on the document. Whatever else still sets `losses_.page` whenever a page word appears needs a look, so that the flag now means only "could not keep". Tests should check that `\paperw`, margins and landscape survive a read, save and read, that differing sections set the loss, and that a faulted file gets no page.

The same change widens the code pages read to 7-bit and EBCDIC pages. `codePageFor` currently takes a font's `codePage` only when it is positive. Those pages are probably stored as non-positive markers rather than Windows numbers, so the test becomes `!= 0`. In `flushBytes`, `unknownCodePage` is reported to the user as a page number, so I record it only for `page > 0` and never store a marker. A test should check that a font with such a page decodes its bytes through that page, not the document's.